After a JPEG or PDF sheet export, the status text names the wrong files. A JPEG export writes one image per page, but the status shows only the base file name, which is never written. A PDF export with dissipation tests writes a second document that the status never mentions. An all-soundings export shows only the folder. The status should name the files actually written, giving the folder and the file names when there are several, so users can find their output.

Today `WriteJpg` and `WritePdf` return only a bool. The caller in the sheet export reports the name it asked for in the one-window case and the folder in the all-windows case. For JPEG, the files on disk are named with the extension replaced by "-1.jpg", "-2.jpg" and so on. For PDF, the dissipation sheets go to a ".DIS.PDF" name. Neither reaches the status. The writers are the only code that knows these names, so each one should add them to a `QStringList &written` that the caller passes in. I could rebuild the names in the caller, but that would duplicate the naming rules in `sheetexport`.

The JPEG writer adds `JpgPageFileName` for pages 1 through `PageCount()`, and only after the write succeeded. A failed page adds nothing, and the folder keeps what it held. The PDF writer adds each document only once it is written. When the sounding has no samples, that refusal still lets the tests document be written and listed. `WrittenInFolder` moves out of the export commands into the export-writing code so both callers can use it. It gains a sibling, `WrittenFiles`, which returns a lone file's full name. For several files it derives the folder from the first file by cutting off its name part, which keeps the trailing separator. The function signature type held by `TSheetExport::Write` has to change with them.

Tests should check that a three-page JPEG export reports all three page names under their folder. They should check that a PDF with tests lists both documents, and that a single written file is reported by its full path.